Drawing faded images (alpha below 1) through a quad batch costs noticeably more than drawing opaque ones. A batch that is only drawn, and never keeps its vertex data, pays that extra cost for nothing. Faded images in such a batch should cost about as much as plain ones, with the same resulting colours and alphas.

Today writeVertices takes the fast path only when alpha is exactly 1, where writeTransformed writes into the GPU buffer and, if kept, the vertex data. For any other alpha it copies the transformed vertices into mVertexData, calls scaleAlpha there, and only then copies to the GPU form. That round trip through the double-precision vertex data is the cost. When mKeepsVertexData is false the data is thrown away anyway. I still have to follow the vertex data's rules: premultiplied colours re-multiplied and alphas clamped.

So I'll add a branch for batches that don't keep vertex data and whose GPU stride is the full STRIDE. It maps positions and writes scaled colour and alpha straight into the float buffer through VertexData::scaledColorAndAlpha, so the rules stay in one place. I keep this to the full form because the compact form has no colour slots for the scaled values. Within a quad, vertices usually share a colour, so when a vertex's colour and alpha match the previous one's, I reuse the already-scaled floats. The class comment has to describe the new branch. A test should check that, for both premultiplied and straight alpha and for alphas that clamp, the GPU buffer matches what the old scaleAlpha path produces.